Opening an upper-case shapefile such as ROADS.SHP in the window fails on case-sensitive file systems because it looks for ROADS.dbf, while the info and conversion commands correctly use ROADS.DBF. The attribute table should be found the same way everywhere.

There are three places that derive the table path from a shapefile path. The info printer and the conversion command each have their own private TablePathOf. Both check whether the second character of the extension is 'S' and choose ".DBF" or ".dbf" on that basis. They guard it slightly differently: one uses !ext.empty(), the other ext.size() > 1. The form's LoadInputFile always replaces the extension with ".dbf". So on a case-sensitive file system an upper-case FILE.SHP loads its header and then fails to open its table in the GUI, while the command line handles it.

Patching the form with a third copy would keep the drift going. Instead I'll put one AttributeTablePathOf next to DbfTable, declared in its header and defined with the ext.size() > 1 guard, and have all three callers use it. Each caller probably needs its includes checked. The rule only looks at the first letter after the dot. ".Shp" gives ".DBF", ".sHP" gives ".dbf", and a path with no extension gets ".dbf". A test should pin ".SHP" to ".DBF", ".shp" to ".dbf", and the no-extension case, with directories preserved.